The console's marker files are written with their own private flush-and-fsync helper, which duplicates the disk-sync logic the file-steps code already has. Markers must still survive a kill or power cut, so the sync should work the same way everywhere and come from one place.

In the file-steps source, putOnDisk sits in the anonymous namespace. It flushes the QFile and then calls _commit on Windows or fsync elsewhere. Because it is internal, the transfer code that writes markers carries its own syncFile that does the same thing, and it needs its own io.h and unistd.h includes to do it. The plan is to move putOnDisk out of the anonymous namespace, unchanged, so it becomes part of the filesteps namespace. The header then declares it next to sync. The header's comment makes the point: putOnDisk is kept apart from the steps a test can make fail, since the markers are small notes and not database files.

I do not want setMarker routed through sync. A test that injects a failure there would also hit the markers, which is not wanted. After the move I remove syncFile and the platform includes from the transfer file, include filesteps.h, and call filesteps::putOnDisk in setMarker. A test should check that a marker write is still flushed and synced. It should also check that failure injection on sync leaves marker writing untouched.